A backup currently reports "Backup Files Succeeds!" and counts as completed even when it plainly is not. If a project's folder is missing (for example an unmounted drive) or cannot be read, or the archive ends up holding no files at all, nothing in the report says so. Left-out file names go into the report raw, so a name with a newline or terminal escape can break its lines. Two runs of the same project can also overlap and write the same archive name. The report should say what went wrong, and the run's outcome should separate a full backup from a partial one. A second run of a busy project should be skipped with a warning.

Today RunBackup checks the confirmation and the project, then hands the writer a set of events. OnFileLeftOut collects names into leftOut. OnZipComplete ignores its file count, reads the archive size and shows BackupCompletionText. Afterwards the number advances, and the function always returns BackupOutcome::Completed. LeftOutLine joins the names as they are, between quotes. Three problems follow. The caller cannot tell a full archive from a partial or empty one. A name holding "\n" or an ESC sequence reaches the message untouched. Nothing stops a second run of the same project, from this program or another, from computing the same archive name and writing or overwriting it while the first is still busy.

For the overlap I take the project's backup lock from the store with store.TryLockBackup(projectText), probably a new member on ProjectStore. I take it right after ValidateProject and keep it in a local for the rest of the function, so it lasts until the next number is stored. The existing RunLock(host) is not enough. It is bound to the host, and the busy case the header describes covers another program too. The lock has to come before anything touches an existing archive. Even with overwrite on, the other run may be writing that very file. On failure I show ProjectBusyText as a timed Warning and return a new Busy outcome. No progress reset is needed, because nothing has started yet.

For the report, BackupCompletionText gains a fileCount argument and appends "\rNo files were backed up." when it is zero. LeftOutLine wraps each name in PrintableName, so control characters come out escaped ("\n" as a backslash-n, ESC as \x1b). Missing folders reach the report as ordinary left-out entries. FolderLeftOutText turns ENOENT or ENOTDIR into "folder not found: " plus the path. Any other errno gives "folder not readable: " plus the path and std::strerror in parentheses. That way the existing line, with its count and first three names, covers folders with no new plumbing. The writer still needs to call OnFileLeftOut with this text where a folder walk fails, and that part needs a look.

The outcome becomes Incomplete when leftOut is not empty or the packed count is zero, and Completed otherwise. I record the count in a local packed inside OnZipComplete before the size is read. If the size read throws, the run raises sizeError and the count does not matter. An incomplete run still stores "Last Backup" and advances the number, because the archive does exist on disk. Only the return value and the report differ. The writer's count excludes directory entries, so an archive holding only empty folders still counts as empty.

The header needs the new Busy and Incomplete enumerators, the new declarations and wider event comments. The fake writer in the run tests needs a settable fileCount. Any caller that switches on BackupOutcome has to handle the two new values and probably treat Incomplete as a success that deserves attention. The unzip-based tests should say which tools they require instead of silently skipping.

The tests should pin several things. While another holder has the lock, the run returns Busy with exactly one Warning message carrying the exact text. The old archive stays byte-for-byte the same even with overwrite on. After the scope ends, a new run returns Completed. The escaped form of a name with a newline and an ESC sequence should appear in the completion text. Both FolderLeftOutText wordings should be checked, including "Permission denied" for EACCES. A run with a left-out folder and zero files should return Incomplete, end with the no-files line and still advance the number.